A host that let the action journal pile up, with a runtime that acknowledges nothing, can leave many full recovery files in the journal folder. Starting the program against such a folder must still work: the first window has to show, the runtime should be offered the oldest owed actions, and the run must not add files or change the ones there. Today each run opens another file behind the full newest one, so the folder keeps growing, and a start probably reads far more than it offers. I want this pinned down with a full-program test using twenty full recovery files.

Right now the journal treats its limit as a per-file matter. `exceeds_capacity` checks `recorded_count` and `recorded_bytes` for the file being written to. When the newest file is full, the journal continues in a new file behind it; the `kRoomActions`/`kRoomBytes` rule decides when a file counts as too full. `recovery_paths` collects every recovery file in the folder, and the sources are built from all of them. With a runtime that never acknowledges, every start adds a file, and the folder has no upper bound.

The cause is that nothing enforces the limit across the journal as a whole. I am making `exceeds_capacity` count what is pending across all pending files. If the start left files waiting beyond what it records into, it refuses outright. Otherwise it compares the pending count plus unwritten against `kMaxJournalActions`, and the summed bytes against `kMaxJournalFileBytes`. A full journal then refuses the run's actions instead of spilling into a new file. Growing the folder in the host is exactly what a host must stop doing. The start reads at most two full files (`kMaxOfferedActions`, `kMaxOfferedBytes`), which keeps both its memory and its time bounded no matter how many files an older host left behind.

`new_recovery_path` becomes fallible and returns a result. The existing call in this file, in the damaged-only-frame test, needs `.value()`. The library tests change alongside. The several-files test now expects `record` to fail, so its owed list stays fixed. The full-newest-file test turns into one that expects refusal and no new file. The `/proc/self/io` helper moves to a shared `process_io`.

The edge cases I care about in the program test are these. The window has to show even though the journal is over its limit, so a refused journal must not hold up startup. The runtime should be offered exactly the two oldest files' ids, in order, and nothing from the other eighteen. Shutdown on SIGTERM must not write anything either, so it cannot compact, salvage or create a file on the way out.

The test writes twenty files of `kMaxJournalActions` startup-phase frames each, with distinct ids per file. It records the ids of the first two files and snapshots the folder's file names and sizes. It then starts the host with a runtime set to ignore batches and waits for a shown window through `DisplayLink`. Once at least that many actions are offered, it checks that the offered ids equal the oldest ids and that the folder matches the snapshot. It checks the folder again after the process exits.